While a paste (copy or move) is preparing or running, the sheet tears down and rebuilds its whole body and refits its height on every change signal from the runner. On a large paste this flickers and wastes time. Progress should stay smooth: a new phase should appear at once, and the counters, bar and current name should update calmly and cheaply.

Today `CopyMoveSheet::refresh` runs on every `CopyMoveRunner::changed`. Each time it resets the title and buttons, calls `rebuildBody`, which deletes and recreates every widget in the body, and then calls `fitHeight`. During preparing and running, changed probably fires for every item, so the sheet is rebuilt many times a second. To fix this I split the work. `refresh` only decides when to redraw. If the body is built, the phase is busy (preparing or running) and the phase has not changed, it starts a single-shot 100 ms `QTimer` unless one is already pending. That gives at most ten redraws a second, and each redraw reads the runner's newest numbers. Any phase change stops the timer and redraws at once.

`showProgress` does the old work, but it first tries `updateBodyInPlace`. That sets the bar range and value, the progress text, the elided current name, or the spinner text during preparing. It rebuilds and refits if the body is not built yet, the phase differs from the last one shown, the phase is neither preparing nor running, or a needed widget or the plan is gone. The widget handles are `QPointer`s, so a stale one shows up as null after a rebuild, and `rebuildBody` also clears them. The bulk delete sheet needs the same treatment. A test should check that a phase change shows immediately, that bursts of changes within a phase coalesce, and that the latest values win.